When the HTTP server refuses an oversized request body without reading it, it sends the reply and then reads away whatever the client still sends. A client that keeps sending can hold the connection open forever. The linger should end after the configured linger time, however much data keeps arriving.

Today, after a refusal such as a 413, the connection lingers and drains incoming bytes before closing. That gives a well-behaved client a chance to see the response instead of getting a reset. The problem is probably the deadline: if it resets each time data arrives, or if lingering only ends on a quiet period, a client that trickles bytes keeps it alive indefinitely. I want `linger_time` to be a fixed deadline that starts when lingering begins and does not move. Draining stops at that point and the socket closes even if the read is still succeeding. I still need to check where the linger loop computes its timeout and make it count down to an absolute time point rather than a per-read idle timeout.

For the test, I set `linger_time` to 300 ms and post a 1 MiB body to /small, which answers 413. After reading the refusal, the client sends one byte every 100 ms. Within 80 tries the send must eventually fail, showing the server closed the connection while traffic continued. The bound is generous so that scheduling jitter does not make the test flaky.